On Wayland the game's windows misbehave. SDL cannot give a window a surface of its own pixels there, and the compositor ignores where the game places windows and how it sizes them over the display. The presentation code needs a way to ask what the window system does.

Today this header offers StartVideoDriver and WaitForEvent, but nothing that says how the driver SDL started on treats windows. The presentation code probably assumes every window has pixels in memory that it can draw into directly, and that placing or sizing a window over the display is honoured. Both hold on X11, on Windows, and on the tests' dummy and offscreen drivers. On Wayland, SDL 2.26 has no framebuffer. It can only build a window's surface from a renderer texture it creates itself, so we must not make a renderer of our own there. The compositor also places windows itself.

I'll add a small struct with two flags and a function that fills it in. On Linux the function checks SDL_GetCurrentVideoDriver by name: x11, dummy and offscreen keep the defaults. Wayland gets no own framebuffer and places its own windows. Any other driver gets no own framebuffer and is left to SDL's choice. On Windows the function returns the defaults. Each presentation path has to be checked to see where it should consult these flags. Tests probably keep running on the dummy driver, so they should pin down that the defaults hold there.